Every exported function in the Python bindings describes its parameters several times by hand. There is a name array, a spec with a parameter count and a required count, a fixed-size bound array, the parameter name repeated as a string in each conversion call, and a docstring whose text signature is typed out again. These copies can drift apart, so error messages or `__text_signature__` could disagree with what the binder accepts. I want each callable's parameters stated once, with binding, error messages and the shown signature all following from that one statement. Python callers should see the same signatures and behaviour as today.

Today each of `parse_duration_ms`, `parse_duration_s`, `seconds_to_duration_string`, `to_snake_case` and `build_namespaced_name` depends on a `const char*` array of parameter names and a `CallableSpec` built positionally as null class name, function name, array, `count(array)` and a required count. The function body declares `PyObject* bound[N]` with N written by hand and passes it to `bind_fastcall`. It then calls `extract_text` or a similar helper with the parameter name spelled out again for the error message. At the bottom, each `PyMethodDef` repeats the name, the flags in `kFunctionFlags`, and a docstring such as "build_namespaced_name(namespace=None, name=None)\n--\n\n". So one parameter list lives in up to four places. The "=None" in that docstring and the trailing `0` in the spec express the same fact in two unrelated forms.

The cause is that the spec describes too little. It lists names and counts, but nothing ties the bound storage, the per-argument error text or the method table to it. I want the spec to be the single source. It should be a `constexpr CallableSpec` with designated initializers: `.name`, `.params`, an optional `.class_name`, and `.optional` counting the trailing parameters that may be omitted. The required count becomes derived, not stated. An `Arguments bound(spec)` object sizes its own storage from the spec. `bind_fastcall` fills it. `bound.convert(i, extract_text, &out)` looks up the parameter's name itself, so no conversion call carries a string any more. A `method_entry<Spec, Fn>()` template builds the `PyMethodDef`, including the text signature.

I could keep the arrays and just add a helper that formats the docstring from them. That would still leave the hand-sized `bound` arrays and the duplicated names in each extract call. It would also keep the required-versus-optional count in a shape that has to be checked against the signature by eye. Having the spec carry everything, and requiring it to be `constexpr` so it can be a template argument, removes all of those copies at once. The header dependency moves from `classes.h` to `callable.h`, which presumably holds the new machinery. Each spec can then sit right above the function it describes.

The entry generator has to reproduce what the hand-written tables did. Module functions with no `class_name` need METH_FASTCALL | METH_KEYWORDS | METH_STATIC and no "$self". Methods with a class name need "$self" first. For trailing optional parameters the signature must render "=None", as `build_namespaced_name` does today. The same generator is used elsewhere for a METH_NOARGS method like `all_files`, so it probably has to choose flags from the function pointer's type. Constructors take their type doc from the spec through a class-doc helper. The testing functions and the AST index and file-system classes move over to the same pattern, and the index lookups become a template over a spec reference and a member pointer.

Some edge cases need care. `.optional = 2` on a two-parameter spec means zero required, the same as the old trailing `0`. A spec with no `.params` must give a zero-argument signature. `convert` has to report failures with the same parameter name the old literal strings gave. The other specs keep `.optional` unset, so all their parameters stay required, as they were with required count 1.

Tests should compare `__text_signature__` for every exported function and method against the previous strings exactly, including "(s)", "(total_seconds)", "(name)" and "(namespace=None, name=None)". They should check that calls work both positionally and by keyword, and that a wrong type names the parameter in the error. `build_namespaced_name()` with no arguments must still bind. Too many arguments, or a missing required one, should still raise.